When a page is made from a data set, qeb-make's note that sits beside Data/ gets published along with the demo files, though it names files on the maker's machine. When Data/ is a link out of the data folder, qeb-page pulls files from elsewhere without telling anyone. The note should stay out of the page, and the user should be told where Data/ leads.

Today ListPageFiles walks the data folder and drops dot-names, folders outside PageFolders(), and links that lead out. The note qeb-make writes beside Data/ is an ordinary regular file, so nothing stops it and it lands in the page. I am leaving it out by name at the top level only, matched in any letter case like the other data names. Its name comes from OutputMarker(OutputKind::show), so the lister and the maker agree on the spelling. It goes into leftOut with a reason, so the user sees it being dropped. A Data/ link already adds its canonical target as a second root. I am also recording that target in a new PageFiles field, but only when it lies outside the first root. The caller then reports it once, which shows the page holds what `qeb --data` would play.

LiesWithin moves out of this header into the shared output-folder code. Both the lister and MakePage's Within check probably use it from there now, so its declaration and the comment on it go from this header. The header comment on ListPageFiles needs the note added to its list. Tests should pin down three things. A top-level qeb-make.txt, in any letter case, is left out with its message, and the same name deeper down is not. dataLeadsTo is set for a Data/ link that leads outside the data folder. It stays empty for a link inside the folder and for a plain Data/ folder.